The label layout benchmark still times the old path when it wraps text. FreeType can now measure every prefix of a text in one pass, but the benchmark's counting glyph sink only forwards whole-text measurement. Its measured-character count and its timings therefore do not show what the OpenGL renderer now does. The benchmark should measure the way the real renderer does and report how many characters are laid out to do it. It should state its target of a ratio of 1.5 or less, and it should cover a short label as well as long texts.

The benchmark wraps a renderer and overrides MeasureText, adding each text's length to mMeasuredCharacters before handing off to mFontRenderer. The measurement interface now has a virtual MeasureHeads. Its default returns false with heads cleared, meaning "this renderer measures only whole texts". LGLRenderer overrides it and forwards to its font renderer. Because the benchmark's wrapper does not override it, wrapping probably takes the default, gets false, and falls back to measuring the text head by head. That is exactly the quadratic path the change is meant to remove. So I forward MeasureHeads to mFontRenderer->MeasureHeads and count characters as heads.GetCount(). Each head corresponds to one more character laid out, and the font renderer stops at the first head over widthLimit, so the count reflects real work rather than the text's length. I count after the call, and I return the font renderer's answer unchanged, so a false result still lets wrapping fall back.

I also change the lengths from 1,000, 2,000 and 4,000 to 200, 2,000 and 4,000. A short label matters because it is the common case, and the spread still shows how the work grows. The header comment needs both changes, plus the goal of a ratio of 1.5 or less and what measured_chars counts. Correctness of the wrap itself is left to the unit tests. Those check that one-pass heads wrap the same as head-by-head measurement, that every line's box is one of its heads, and that the 500-word paragraph at width 300 measures fewer than 5/4 of its characters.